Copies, comparisons, read-ahead hints and list writes today reach their files by full path. Every intermediate directory is resolved again on each call. A folder under the backup's own folders can be swapped for a link between steps. When that happens, a read can pull in content from outside the backup's folders, and a list write can land somewhere else. These operations should work on a folder the program has already opened, by the file's name in that folder. A link below the chosen folder should never be followed, which is the rule writes already obey.

Today the read side of this file works by path. OpenCopySource calls ::open on NativePath(source) with O_NOFOLLOW. CompareContent opens both of its paths the same way. HintWillRead opens its path for posix_fadvise. WriteFileReplacing does receive a path, but it immediately goes through OpenFolderOfPath to get a dir fd and a name, then does all its work relative to that fd. O_NOFOLLOW only protects the last component. Every directory above it is re-walked on every call. The DestFolder type already gives writes a folder fd below which nothing is followed. Reads and compares never get that guarantee.

I'll make the source of a copy a pair: a directory fd plus a name. I'll call it CopySource. AT_FDCWD with a full path is the case where the user named the file. OpenCopySource then uses ::openat on the pair with the same flags. The existing path callers, CopyFileInto(QString, ...) and CopyFileReplacing, wrap their path as {AT_FDCWD, NativePath(source)}, so they behave as before. A new CopyFileInto overload takes a DestFolder `from` and a sourceName and passes {from.fd(), name}. CopyOnce and CopyIntoFolder only forward the source, so they just change parameter type.

I considered giving every caller its own opened fd. That would mean each one builds the path, opens the folder, and closes it again. The pair is cheaper. AT_FDCWD makes openat act exactly like open for a path, so a single code path serves both worlds without any branching.

The byte comparison moves into CompareFiles, which takes two CopySources. CompareContent becomes a thin wrapper, and CompareContentIn compares `name` in two opened folders. One behaviour changes here: the open flags gain O_NONBLOCK. A FIFO standing at the name then cannot block the open, which matches what OpenCopySource and HintWillRead already do. A FIFO that opens anyway would make ReadFull see no data or EAGAIN. That probably needs a look to confirm it fails or reports differences rather than hanging. HintWillRead likewise splits into HintWillReadIn(dirFd, name), with a path overload and a DestFolder overload. WriteFileReplacing's body moves into WriteReplacingAt in an anonymous namespace. The path version keeps its OpenFolderOfPath step, and WriteFileReplacingIn goes straight to folder.fd(). Its mode-keeping fstatat and FinishTemp already work relative to the dir fd, so only the fd's source changes.

Beyond this file, the header needs declarations for the new overloads. Its DestFolder comment should say the type is also used for reading. The wrapper layer needs a CopyFileOverwrite overload taking `from` and sourceName. Its retry logic after AddOwnerWriteIn should be shared rather than duplicated, probably through a template taking the copy as a lambda. SaveListUtf8 needs an In form that still reports failures against the displayed path. The own-file reader should accept a dirFd too. The callers that walk mirror and sync folders then need to switch to these forms. That is a separate step and still needs a look.

Tests should pin down several things. A copy from an opened source folder reads the named file. Replacing a subfolder of the source with a link after it has been opened does not change what is read, and a link at the name itself is refused. CompareContentIn reports same and different correctly across chunk boundaries and for unequal lengths. It must also return promptly when a FIFO sits at the name. WriteFileReplacingIn keeps the old file's narrower mode as WriteFileReplacing does. The path-based calls must behave exactly as before.